The serial-number ledger works out the step between two numbers of one programmer by itself, as gain times programmers, with its own rule for when no programmer is identified. That rule can drift from the step the download actually puts into the configuration block, so the next first number may not match what the programmers really used. The ledger should take the step the download gives.

Today SnLedgerDownload stores Sn.SnGain and ProgrammersOf(DevicesFound) in the ledger, where ProgrammersOf turns zero devices into 1. SnLedgerNext multiplies the two, taking the stored pair after a download and the live settings otherwise, then multiplies by the largest good-chip count and adds the base. The configuration block builder probably does its own version of this arithmetic, since job_header.h offers ConfigSerialStep. Two formulas for one number can disagree, most likely on the zero-programmer case or on how the product is formed. I would rather call ConfigSerialStep in both places than keep ProgrammersOf and hope it matches. That lets the ledger drop Gain and Programmers for a single Step field, which the header then has to describe. Step is a uint16_t, so I still need to check the return type and range of ConfigSerialStep so nothing is cut short. I also need to confirm that it treats DevicesFound of zero as the old helper did.

The behaviour to pin down is that the step is frozen at download. After four programmers start at 0x10 with gain 1, dropping DevicesFound to 3 and raising SnGain to 2 must leave two good chips on C1 giving 0x18. I will move the shared four-programmer set-up into a fixture helper so that test and the existing fresh-start test can both use it.